The definitions markup writer emits each SW entry with its danger level and description, but a definition's file digests and YARA rule names are never written out. Imported hashes and rules are lost when the markup is packed into a database. Write them out in the place the reader expects, so older readers still read the same definitions.

Today DefinitionsMarkup writes each SW element's groups, then DANGER and DESCRIPTION, and closes the element. The Definition it gets now carries hashes and rules, which the importer fills from MISP, hash lists and YARA files. Nothing writes them, so they never reach the database. The reader takes children in one fixed order and reads HASHES, then RULES, after DESCRIPTION. Older readers stop at DESCRIPTION. So the new elements have to go after DESCRIPTION and before the closing tag, HASHES first. Putting them among the earlier groups would hide the later children from readers that only move forward.

I'll add a small helper that writes each block only when its vector is non-empty. It passes every value through Attribute so quoting matches the rest of the markup. A definition with neither list then writes exactly what it does now. Tests should check three things. Hashes and rules appear in that order after DESCRIPTION. Definitions without them are unchanged. The output reads back with the digests and rule names tied to the right definition.